Each benchmark program repeats the same setup to point the settings store and trace file at a throw-away temporary folder. The copies have already drifted in how they encode the path. The wanted outcome is one shared way to get that isolated home, so no run ever touches the user's own settings or state.

Today every benchmark's main builds a QTemporaryDir and then sets XDG_CONFIG_HOME and XDG_STATE_HOME to its "config" and "state" subfolders. One copy encodes the path with QFile::encodeName, while the others use toLocal8Bit. The shared harness header is the natural home for this setup, since the benchmarks already use it or can include it. So I'll put a small class there that derives from QTemporaryDir and sets both variables in its constructor. Because it is the directory itself, callers keep using filePath and path unchanged. I'll use QFile::encodeName throughout, since it is the Qt call meant for filenames.

Order matters. The object must be constructed before QGuiApplication or QCoreApplication, and before anything reads settings. All but one of the existing call sites already follow this order; the one that builds QCoreApplication first keeps its order too. The harness header needs QFile and QTemporaryDir, and each benchmark drops its own QTemporaryDir include. The Transfer CPU benchmark doesn't include the harness yet, so it must start including it. A check worth having is that after construction both variables point inside path(), and that nothing is written under the real home.